The key sequences for driving the game's menus (new game, level choice, sound on or off, about, leave) live in two places today. The end-to-end game driver has them inside its own methods, and the storm test builds its own copy in a separate function. Its action enum also mixes click kinds with menu commands. If a menu's access keys change, both copies have to be fixed, and they can quietly drift apart. I want one source for "which keys select which menu command", used by both the driver and the storm test. The existing tests should behave as before.

Right now GameUnderTest has a private typeInMenus that activates the window and types a key list. Each public method supplies its own hard-coded QStringList to it: newGame, chooseLevel(int), chooseSound(bool), about and exitCommand. The storm test has its own menuKeys(Act) with the same sequences, except that it has no entry for leaving. Its Act enum holds eleven values, six of them menu commands, with isMenuCommand and nameOf built on that layout. The two tables share one fact, the access-key path through the menu bar, but each carries its own copy.

I'll introduce an enum class MenuCommand in the e2e header with NewGame, PieceOfTokay, Nightmare, SoundOn, SoundOff, About and Leave. A free function menuKeys(MenuCommand) returns the key list. The comment about "&Game Menu" and "&Game Options" sharing an access key moves onto it, because that is where the reason for "alt+h" then "Left" belongs. GameUnderTest gets a single choose(MenuCommand) that activates the window and types menuKeys(command). newGame, about and exitCommand stay as inline wrappers, so most callers keep compiling. I drop chooseLevel and chooseSound and don't keep an int or bool wrapper for them. The enum names the option, which reads better than level == 1. Any callers of those two still need a look and have to move to choose. The Leaving test can call choose(MenuCommand::Leave) directly.

The switch in menuKeys has no default, so the compiler warns when a new enumerator is missing. A trailing return of an empty list covers out-of-range values. I could have kept the storm version and had GameUnderTest call into storm. That would make the general driver depend on one test's script types, which is the wrong direction. A free function rather than a member is also needed, because the storm burst builder needs the keys without a GameUnderTest instance.

On the storm side, Act collapses to Click, DoubleClick, PictureClick and Command. Action gains a MenuCommand field, and burstCommands calls e2e::menuKeys for Command actions. Margin and panel clicks become plain Click, since only their points ever differed. isMenuCommand, nameOf and actCount go away. Anything that reported counts by nameOf needs checking. StormScript.h now includes GameUnderTest.h for the enum.

While in this file I'm also splitting BoardSeen::explain so the inexact-cells text comes from its own inexactReport. That returns an empty string when there are none and a newline-terminated line otherwise. Other callers can then print just that part. For tests, the existing suite already exercises every sequence through the driver. A check worth pinning is that each enumerator maps to a non-empty list starting with "alt+h", so a forgotten case shows up.